Sanitized builds are detected differently in different places. The glibc allocator tuning has its own compiler-feature checks, while the memory-measurement switch only looks for GCC-style address sanitizer. Clang or thread/memory-sanitizer builds can therefore still try to measure memory. Every sanitizer build should be recognised the same way everywhere.

Today the allocator tuning file works out for itself whether a sanitizer is active. It checks clang's __has_feature for address, thread and memory sanitizer, and GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It sets a local VARNOQUE_OWN_ALLOCATOR and skips the malloc.h tuning when that is set. Elsewhere, MeasuresMemory checks only __SANITIZE_ADDRESS__. So a clang build with __has_feature-detected sanitizers, or a GCC thread-sanitizer build, probably still reports that memory can be measured, even though the sanitizer's allocator is in charge. The two places have drifted apart because each carries its own test.

I'd rather not copy the block of feature checks into a second file. Instead I want one macro, VARNOQUE_SANITIZED, and both sites should test it. That means the build configuration has to define it whenever any sanitizer is switched on. I still need to look at how the build enables sanitizers and make sure every variant sets it. With the glibc guard reduced to __GLIBC__ and not VARNOQUE_SANITIZED, the local detection can go. A check should confirm that each sanitizer build reports MeasuresMemory as false and leaves out the tuning, and that a plain glibc build keeps both.